Colour transforms are applied one pixel at a time. Each pixel is its own call into the colour-management library, so converting a whole image this way is slow. I want a row of pixels converted in one pass. Every pixel must come out exactly as it does when converted alone. That holds for both floating-point and integer outputs, and for dark, negative or infinite pixels. The speed-up must not change the images we produce.

Today `ColourTransformInfo::apply` takes one linear RGB value. For floating-point output it finds the brightest channel. If no channel is positive it returns zero, and otherwise it scales the pixel so that channel maps to 32767.5. It then quantises each channel with `inputSample`, calls `cmsDoTransform` with a count of 1, and divides the result by the same scale. Integer output uses a scale of 1. The cost is the per-call overhead of `cmsDoTransform`, paid for every pixel. I'll add `applyRow(pixels, width)`. It computes each pixel's scale and 16-bit input into buffers, records dark pixels, and makes one `cmsDoTransform` call for the whole row. The single-pixel `apply` then becomes a row of one, so there is only one code path. I keep a scale per pixel rather than one per row, because a shared scale would change quantisation and break exact equality with the old output. Dark pixels are skipped and set to zero after the transform, and a width of zero or less does no transform at all. Callers that loop per pixel probably need to move to `applyRow`, and I still need to look at them.

The test should build a row that mixes a normal pixel, an all-zero one, very large values, negatives, a small one, and one with an infinite channel. It runs `applyRow` for both floating-point and integer modes and checks that each pixel equals `apply` on that pixel alone. Where the lone result is NaN, which is possible with the infinite pixel, it accepts NaN instead of requiring equality.